The daemon's debug log takes text that clients send and text read from files, and it writes that text as it is. If the text holds a newline, a carriage return or another control byte, it can begin what looks like a separate log entry or leave the log hard to read. Every log entry should stay on one printable line, and it must still be possible to see exactly which bytes arrived. The help text for the item timeout also needs to say what that timeout actually covers.

Right now log_line formats into a 1024-byte buffer and passes it directly to logmsg, so the bytes a client sent or a service file held end up in the log exactly as received. I want one helper that turns arbitrary bytes into a single printable line, declared in the header so other callers and tests can use it. Printable ASCII stays as it is. Newline, return and tab become \n, \r and \t. Every other byte becomes \xHH. The backslash itself has to be doubled, or the escaped output would be ambiguous. I'm putting the escaping inside log_line rather than at each call site so that no caller can forget it. The catch is that it also escapes the format text the program itself writes, which should be harmless.

Each input byte expands to at most four output bytes, so the output buffer in log_line is four times the input buffer. The helper still takes a capacity, always terminates the string, and stops before an escape that would not fit, so no escape sequence is ever cut in half. A size of zero writes nothing. A test should check each escape class, a high byte such as 0xff, the output when truncation happens, and the zero-size case. The header comment on item_timeout also needs rewording so it says the timeout is the wait for the first byte of each item.